When a live test run does not get ready (ftmd is not serving, the bridge is not listening, the test host cannot connect, or the connect line never shows up), nothing fails unless the test itself checks ready. If the host was never made, a test that goes on and uses it can take down the whole test program. A run that is not ready should fail its test with the reason, and later sends and receives should fail quietly rather than crash.

Today the LiveRun constructor works through its steps in order. At the first failure it sets why and returns early, and ready only becomes true once the "BTFTM : Ethernet Connected!" line is seen. Nothing records a gtest failure, so a test that forgets to check ready runs on. And when the failure comes before the host is made, because ftmd is not ready or the bridge is not listening, host is still null, so the next use of run.host dereferences null and kills the whole program instead of failing one test. I'll move the steps into a private Start() that returns an empty string on success and otherwise the reason. The constructor then sets why and ready from that result in one place, calls ADD_FAILURE with the reason, and makes an unconnected TestHost if none exists yet. I'm using ADD_FAILURE and not a fatal assertion because an ASSERT can't return from a constructor, and I want the test body to keep going without crashing.

The fallback host takes bridge.port and Millis(0), which probably means it makes no real connection attempt. Its sends should fail and its receives should come back empty, but I still need to check that TestHost behaves that way when unconnected. The header gets Start() as a private member and a comment saying that an unready run fails its test. Tests should pin down two things. First, a run whose ftmd never serves records exactly one failure that carries why. Second, using host afterward does not crash.